The filters (Choice) take a separate, hand-filled summary of each entry instead of the entry the directory read reports. The walk has to copy fields across and call Lists a second time to ask about emptiness. That is easy to get wrong. Choice should judge the directory read's entry directly, and the tests should keep passing.

Right now Batch builds an EntryFacts from the RawEntry. It copies the flags, picks the own long name, zeroes the size for directories and links, and stores DateTime as Time. Then it calls Lists, and for a directory it sets EmptyDir and calls Lists again. That duplication is where mistakes creep in. I'll make Choice::Lists and AttributesOf take a RawEntry directly, with emptyDir as a separate bool that defaults to false in Lists. Inside Lists I'll do what Batch did: match patterns against LongName when it is set, otherwise against Name, and treat the size as 0 for directories and links. Keeping emptyDir outside the struct makes sense because emptiness is known only after the directory is read.

EntryFacts goes away, and the header includes platform/DirSource.h. The pending check in Batch becomes one expression. The test that built an EntryFacts now builds a RawEntry, and I'll tidy the include order. The test should confirm that links and directories are still listed as they were before.